When a 24-bit BMP is converted through the streamed path and written back as BMP, the bytes that pad each row are lost and come out as zeros, and every row is copied twice on the way. Padding bytes should survive such a round trip unchanged, and wide rows should not pay for needless copying.

In streamBmp, each stored row is read into a scratch vector sized to rowBytes. For 24-bit pixels, only width*3 bytes are then copied into the picture row, so the padding is dropped. The BMP encoder rebuilds a zero-filled piece and copies width*bytesPerPixel bytes back, so the padding is written as zero. When the target row's stride is at least rowBytes (I compare them with std::cmp_greater_equal because they have different signedness), a 24-bit row can be read straight into rows.row(r). The padding then sits past the pixels, where the encoder can write it back as it is. I only take this route for pixelBytes == 3. The other depths still need converting, so they keep the scratch row, and that vector is only resized when it is used. On the encoder side, when the stride holds whole stored rows, it copies storedBytes per row, and it zero-fills only when it is not in that mode. Long rows are written one at a time without a piece buffer.

Tests should cover the following. A BMP whose padding byte is set to 0xAB comes back byte for byte. A wide PNG exercises the per-row write path. A disk that fills up partway through writing still leaves the old output file in place.